The help viewer is hard to use. Japanese paragraphs in the help file show stray blanks wherever the source line breaks. Some topics have long lines that run past the window's edge and need a horizontal scroll. There is also no way to search the text. Users should be able to press Ctrl+F and type a word. Enter should take them to each further match, and they should be told when nothing matches. Escape should close the search, and otherwise the window. Ctrl+W should close the window. Without these, reading and finding things in the help is a chore.

Today HelpWindow is a plain QWidget holding a QTextBrowser, sized to 560 by 480, that jumps to anchors. It has no keyboard handling beyond what the browser gives. HTML turns a newline inside a paragraph into a space, which is right for English but puts a blank mid-sentence in Japanese. I want the file's writer to keep wrapping lines freely. So I will subclass QTextBrowser and override loadResource. For HTML byte resources, a regex removes a line break (with surrounding spaces or tabs) that sits between two wide characters. The ranges cover CJK, compatibility ideographs and fullwidth forms. A break beside ASCII keeps its space. Other resource types pass through untouched.

For search I add a find bar under the browser. It has a label, a QLineEdit named FindBox, and a hidden "見つかりません。" label. QShortcuts on the window handle the find key, Escape and Ctrl+W. Escape needs one handler: it hides the bar if it is open, else it closes the window. returnPressed calls findNext, which should continue from the current cursor so repeated Enter advances. textEdited hides the not-found note. I also add fitToScreen with a frame allowance, so the preferred size does not overflow small screens. The horizontal-scroll complaint for topic 17 probably needs a look at wrapping or the help's markup too.

Tests should pin several things. The loaded text must contain a joined phrase with no blank. Topic 17 must have a zero horizontal scroll maximum. Ctrl+F must show and focus FindBox. Two Enters must select "Morlavin.ini" at increasing positions. The first Escape must hide only the bar, and the second must hide the window. Ctrl+W must close it after reopening. The window has to be made active first so the shortcuts fire.